On HTML pages, when a flex container's size changes outside the layout passes, its items are not placed again. An example is a max-width set later or a pixel size from a style. The items keep their old widths and overflow the narrower container. The items should follow the container's new size, the same way a text already follows its item's width.

In `UIWidget::runGeometryEvent`, when an HTML node's size changes, the code walks the children and fixes up the text widgets. That covers a text taking its parent's width. It does not cover a flex container, which places its items in its own pass. A size set outside the passes never queues that pass, so after `setMaxWidth(40)` on the container the item probably stays at its earlier width. I could special-case flex containers or make each size-limit setter reschedule. Calling `scheduleHtmlFlexLayout()` inside the existing `m_htmlNode` size-change branch catches every outside source at once: limits, styles, and anything later. That depends on the scheduler doing nothing useful for non-flex nodes, which I still need to check.

The test becomes `ContentFollowsASizeSetOutsideThePasses`, with a new step that sets the container's max width to 40. The existing steps check the text width against the expected value. The new step should pin down that the text under the item ends at 40, which proves the item itself was re-placed. It runs after the pixel-size step, so it also checks that a container limit wins over the item's own 60px.